The /S size filter cannot select files of 4 GiB or larger. Sizes are capped at 4294967295, so "/S:5000M-5200M" cannot pick out a big ISO inside a Zip64 archive. Size bounds should cover the full 64-bit range and accept G and T units.

Right now SizeMatches returns true when sizeMode is None. Otherwise, any size above 0xFFFFFFFF counts only under AtLeast, and every other size is cast to uint32_t before it goes through InRange. That was correct while ParseSize produced uint32_t and saturated at 4294967295. Once ParseSize and the sizeLow, sizeHigh and sizeValue fields hold uint64_t, the special case is wrong: a 5 GiB file has to fall inside a 5000M–5200M range and pass an AtMost 2T bound. So SizeMatches can simply pass the 64-bit size straight to InRange. InRange already returns true for None, so that early return can go too. I'll need to confirm the option fields are 64-bit everywhere they are stored.

ParseSize must read the whole part exactly, because a double rounds anything above 2^53. It should saturate at 2^64-1, send only the fraction through strtod, and treat K, M, G and T as powers of 1024. Tests should cover a Zip64 entry matched by a Between range above 4 GiB, 9007199254740993 parsed exactly, saturation cases such as 16777216T, and the command-line output for 5000M.